On a network line (a device server or a TCP gateway), a pause in the byte stream says nothing about where a frame ends. Today the silence wait still cuts an answer short whenever the bytes pause mid-frame, so an RTU or ASCII answer that arrives in pieces is taken as complete too early. On such lines a silence should end only an answer whose end cannot be read from its own bytes. An answer whose length follows from its function, or that ends at its LF, should wait for that end, up to the deadline.

The exchange already knows when the line is a network line. What it lacks is a way to ask the frame collector whether the current rule can tell the answer's end from content alone. The collector holds the rule as a variant (Line, RtuShared, RtuByFunction, Silence, Custom) and the bytes so far. ByFunctionLength already encodes which RTU functions have a known length: 0x03, 0x04, 0x67 and 0x77 carry a byte count at the third byte; 0x05, 0x06 and 0x10 have the fixed write length; anything from 0x80 up is an exception. Those sets are written inline as comparisons.

I'll lift the three sets into small predicates, CountedAnswer, WriteAnswer and ExceptionAnswer. I'll use them both in ByFunctionLength and in a new const query on FrameCollector, so the length rule and the "ends by content" answer cannot drift apart. Copying the comparisons into a second place would invite exactly that drift. The per-rule answers are as follows. Line is always true, since the LF ends it. Silence is always false. Custom is the inverse of its silenceEnds flag. RtuShared is true for 0x03 and 0x06, which is probably the pair of functions that rule measures. RtuByFunction is true for any of the three sets.

Before the function byte has arrived (fewer than two bytes), I answer true: any RTU answer may still turn out to have a known length, so a gap there should not end it. The deadline still bounds it. ByFunctionLength keeps its behaviour; only its conditions move into the predicates. The exchange's silence handling on a network line still has to consult this query, and the method needs declaring in the header.

Tests should cover:
- every rule variant;
- RtuByFunction with an unknown function such as 0x01 giving false, and 0x83, 0x77 and 0x10 giving true;
- a collector with zero or one byte giving true;
- Custom with silenceEnds set giving false;
- unchanged expected lengths from ByFunctionLength.